The prep tool's progress reporting, output-file helpers and error type live inside the prep tool and sit in the global namespace. Other tools need them too. Make them shared across tools, and keep the prep code out of the global namespace so names don't collide.

Today the elevation-file header forward-declares a global `Progress` class and exposes `computeElevationFile` and `storedHeight` at global scope. Callers such as `runTerrain` and `runImagery` pull in `tools/prep/progress.h`, `tools/prep/output_file.h` and `tools/prep/prep_error.h`. They then call `makeFolder`, `fileExists`, `writeFileAtomically`, `Progress` and `PrepError` unqualified. I want these helpers under a common tools location in a `tools` namespace, with `PrepError` becoming a more general `ToolError`. The prep code itself should sit in `flightreplay::prep`.

I'll drop the forward declaration in this header and include `tools/common/progress.h` directly. I'll declare the functions inside `flightreplay::prep` with the parameter typed as `tools::Progress*`. Because `tools` resolves from inside `flightreplay::prep`, the common helpers are probably in `flightreplay::tools`; I still need to check that. `DemSet`, `SampleCounts` and `ElevationFileIndex` need a look too. `DemSet` is forward-declared inside the new namespace, so its definition in `dem_set.h` must also move into `flightreplay::prep`, or the declarations won't match. `ElevationFileIndex` comes from `frame/grid_geography.h`, and I need to confirm it still resolves from inside the namespace. Every .cpp that defines or calls these functions must be wrapped in the namespace the same way, and `main` must qualify its calls. Signature mismatches will show up as link errors, so a full build plus the existing terrain and imagery runs is the real check. Behaviour itself should stay unchanged.